A recording that fails while catching up gets retried on its own, and its notice waits out a grace period. Asking whether a path's recording is stopped, though, reports the failure at once. The stop should count only once the grace has passed, as the notice does. A failure that the next try mends should never show as a stop.

Today `stopped` puts the problem text into `stops_` straight away. It computes `due` for the notice, so a `CatchUpFailing` notice waits `graceForRetried`. But `stopOf` walks `stops_` with no regard to time. So a folder in its grace already looks stopped, even though no notice has been told and a retry may clear it. I'll keep the time from which each entry counts next to its problem text, in a small struct in the map. I'll reuse the same `due` the notice gets, so the two can't drift apart. `stopOf` then reads `options_.now()` and skips entries whose `counts` is still ahead. Every other reason gets `due == now`, so it counts at once as before. Computing the time on each query is simpler than adding a timer to flip a flag.

The emplace has to move below the `due` computation, and the header comment and declaration need to be updated. `forget` and `recordingAgain` probably only erase by key, but I'll check they still compile against the new value type. The existing test should now expect no stop while the clock stands still inside the grace, and a stop after the clock moves past it.